When learning from good mail, the tool walks every folder below the paths it is given: Junk, Spam, Trash, Sent, Drafts and the like. It then learns the addresses of spammers and strangers as if they were trusted correspondents. A walk for good mail should leave such folders out, whatever their case or nesting, and say so in a note. A folder named directly on the command line should still be read. Separately, a Maildir file that begins with a "From " line should be read as one mail, not split as an mbox, whether it was found in a walk or named.

Today CollectInputs walks a folder one way for every caller. Hidden entries, Maildir tmp/ and .msf index files are skipped, and everything else is read. Learn feeds its good-mail paths through the same walk, so a Thunderbird profile's Junk mbox or a Maildir++ .Trash folder counts as good mail. Files in a Maildir's cur/ and new/ also go through ReadMails like any other file. The bool leftOut on InputFile cannot tell a left-out file apart from a link that was not followed. That matters because the callers want to count the two differently.

The choice of folders belongs to the walk, not to the readers. So CollectInputs gets a FolderChoice that defaults to kEvery. Learn passes kGoodMailOnly for good mail and kEvery for spam, and check keeps kEvery. I match on names instead of guessing from content. Whole names matter, in any case, so "Sentinel" is read and "DRAFTS" and "Sent Items" are not. For Maildir++ any dot-separated part counts, so ".Archive.Junk" and ".Junk.Old" are left out while ".Archive" is read. A Thunderbird mbox file with such a name is left out, and so is its ".sbd" folder as a whole. A plain folder such as Spam is left out too. The path the user names is always read, because naming it is a clear request. The note says so: "by its name a folder of spam, deleted, sent or unsent mail, left out; name it to read it".

For Maildir, the walk marks the files of cur/ and new/ with a oneMail flag. It does the same when such a file is named directly, since the user may point at one message. ReadMails then has to take a leading "From " line as the envelope rather than a separator. It must also ignore a later "From " line in the body. leftOut becomes the LeftOut enum so the check summary can report links not followed separately, and Learn can stop counting links as skipped files.

In the tests, the Found helper needs the choice as a parameter. It should print "-" for any LeftOut other than kNone and "=" for oneMail files. That turns the existing name-order walk test's Maildir entries into "=" entries. ReadAll should take an InputFile so the oneMail flag reaches ReadMails. The old path-and-given form can stay as a thin wrapper.

The new walk test builds a profile tree and a Maildir++ tree together. It pins the exact list from a good-mail walk: each excluded folder appears once as a "-" entry, and the mails below it do not appear. An empty new/ under .Junk must not add anything extra. It also checks that a kEvery walk of the same root still yields 19 entries and that the note text is exact. Naming md/.Junk reads its mail, naming tb/Trash.sbd reads the mbox inside it, and naming the tb/Junk file yields one entry that is not left out.

For one-mail reading, I will write a file in cur/ that holds "From env", headers, a body, and then another "From b" block. Reading it, whether found by a walk of the maildir or named directly, must give exactly one header block that starts with the envelope line. Its label must be the bare path with no "[1]" index. An empty file in new/ sits beside it so that the walk's positions stay fixed.